Report generation that splits work into ordered chunks has become slow on every run. Each run starts up to one thread per chunk, and each worker gets the platform's default stack. With several workers at once, those stacks don't stay cached between runs, so every run maps and unmaps them again. That costs milliseconds per run for work that needs very little stack. Runs should stop paying this cost while behaving the same: chunks still all run, chunks whose thread can't be started still run on the calling thread, and the first failure is still rethrown.

RunTasks wraps the caller's task in a guarded lambda that records any exception into failures[chunk]. It starts a std::thread for chunks 1 onward and runs chunk 0 itself. If thread creation throws std::system_error it stops, runs the unstarted chunks inline, joins the threads, and rethrows the first recorded failure. std::thread gives me no way to choose a stack size, so every worker gets the default. With seven workers at 8 MB each, the C library's cache of freed stacks overflows, and each run maps and unmaps them again. That is where the milliseconds go.

The obvious fix within the existing code would be a thread pool. That is a much larger change to lifetime and shutdown, though. Since the problem is only stack size, I'll go to pthreads directly and set a 2 MB stack through a pthread_attr_t. Report chunks need little stack, so that is ample. pthread_create takes a C function pointer and a void*. So I'll store {pointer to guarded, chunk} in a small Worker struct, and a RunWorker trampoline will call it. guarded becomes a named std::function so it has an address, and the caller stays the same. The workers vector is reserved and filled before any thread starts, so &workers[i] never moves while a thread holds it.

Edge cases: pthread_create reports failure as a return code, not an exception, so the loop breaks on non-zero and the remaining workers run on the caller, as before. If pthread_attr_init fails, I fall back to default attributes rather than give up on threads. The attribute object is destroyed only if it was initialised. With zero chunks the vector is empty, nothing starts, and chunk 0 is skipped under the existing chunks > 0 check. RunWorker can't let an exception escape, and it doesn't need to, because guarded catches everything. The system_error include goes and pthread.h comes in. Linking may need pthread flags, which still needs checking in the build.

A test should cover several settings of forced split counts. It should check that every chunk runs exactly once, that output order is kept, and that an exception thrown from a non-zero chunk is rethrown by RunTasks. If feasible, one case should run a chunk on a worker that uses moderate stack, to confirm 2 MB is enough.